The finite-difference engine tests no longer build. Valuation dates used to be wrapped in a `ValuationTime`, and the tests passed that wrapped value to both the FDM engine and the closed-form pricer. That wrapper is no longer the input. Dividends and pricings are now dated by a plain `Instant`, and the analytic pricer takes the time to expiry in years.

The tests should be brought in line with this and keep checking the same properties: convergence to the closed form, put–call symmetry, American bounds, and degenerate inputs. Their tolerances should not be loosened.

Every test here dates its pricings with `kAt`, which is `ValuationTime::at_instant(kNow)` from the shared test header. The file-local `price` helper hands it to `price_fdm`. The convergence, drift and default-settings tests also hand it to `price_analytic` to get the exact reference price. Degenerate-input runs and the put–call symmetry runs go through the same path. With `ValuationTime` gone from dividends and `kAt` gone from the header, none of this compiles.

The engine's signature has shifted. `vorel::price_fdm` now takes an `FdmSchedule` built by `fdm_schedule(option, dividends, at)` rather than a valuation time. The lane tests already build schedules that way from `kNow`. I could build a schedule at each call site in this file, but that would repeat the option and dividend arguments everywhere and make the tests noisier.

Instead I'm relying on a test-namespace overload of `price_fdm`. It takes an `Instant`, builds the schedule for that one pricing and forwards to the engine. That lets each call here change only from `kAt` to `kNow`, with the argument order unchanged. I need to make sure the unqualified call resolves to the helper and not the library function. Argument-dependent lookup may also find `vorel::price_fdm`, but its third parameter is a schedule. Unless something converts an `Instant` to a schedule implicitly, that should not be ambiguous. It's worth confirming when it builds.

For the closed form, `price_analytic` now wants years to expiry. I'll pass `years_to_expiry(o, kNow)`, which is presumably the same Actual/365 measure the schedule uses. If the two measured time differently, the convergence test would catch it: the error would stop shrinking by roughly a quarter per doubling and would level off at the date mismatch.

Edge cases mostly stay the same. `DegenerateInputsRunToTheEnd` feeds nan, inf, negative and zero spots and sigmas, plus a cash dividend at a quarter year, through a 7-by-3 grid. Schedule construction now happens before the engine runs, so it is exposed to those inputs. The schedule depends only on the option, the dividends and the instant, not on spot or sigma, so those inputs should not reach it. The odd config with negative `grid_std_devs` and a zero sinh transform now also goes through the helper, which builds its schedule before the engine runs.

Related tests in other files move in step. Error kinds are renamed from `Memory` to `TooLarge` and from `Value` to `InvalidInput`, and dividends are built directly from `after(years)`. This file uses neither error kinds nor explicit dividend construction beyond `cash`, so only the dating changes here. What the tests should pin down is unchanged, and that is the point. European prices match the closed form within the existing bounds. Errors shrink under a third of the previous error per refinement from 201×20 upward. Put–call symmetry holds to 1e-3 at 801×800. Deep-exercise values and deltas hold to 1e-9. If any of these move after the rework, the new dating is off, not the solver.